A handler of OnCreateDragManager can only hand a tree a TLTDragManager or a subclass of it. Its members are not virtual, so a replacement cannot really change how the tree acts as a drop target or a drag source. Users want to supply a drag manager of their own that implements a common interface, ILTDragManager, and have the tree drive it fully through that interface.

Right now the tree stores a std::unique_ptr<TLTDragManager> in FDragManager. ObtainDragManager returns a TLTDragManager&, and FireCreateDragManager passes a unique_ptr of the concrete class to OnCreateDragManager. The concrete class's DragEnter, DragMove, Drop, QueryContinueDrag and the rest are plain members. A handler's subclass can hide them but not override them, because the tree calls them through the base type. I am pulling an abstract ILTDragManager out of the class: drop-target events, RepeatDragOver, the source-side QueryContinueDrag with BeginSourceDrag and EndSourceDrag, AbandonDropTarget, DataObjectToDrag, DragSourceTree, IsDropTargetNow and DragData. TLTDragManager then implements it. The tree's field, ObtainDragManager and FireCreateDragManager switch to the interface, and the header declarations switch with them. Every caller that uses TLTDragManager-only members needs a look. The lazy creation stays as it is, and I note why: a tree that takes drops has its window from construction on, before anyone could set OnCreateDragManager.

Separately, CollectClipboardFormats turns an empty FClipboardFormats into nullptr so that an empty list offers every class format. I want the tree to pass its list as it is and leave that choice to RegisteredTreeFormats().FormatsForClass. I still have to check that it handles an empty list the intended way. A test should set a custom ILTDragManager through OnCreateDragManager and check that drag events reach it.